The extraction fuzz harness defines its own private helper for a throwaway scratch folder under the temporary directory, which is removed when the process ends. The test support code probably already has an equivalent, so this duplicates it. The harness should reuse the shared helper, so temporary-folder creation and cleanup live in one place and the fuzzer behaves the same as the tests.

Right now the harness carries a local Scratch class. It loops on std::random_device to pick a name prefixed "stowaway-fuzz-" under fs::temp_directory_path(), keeps trying until fs::create_directory succeeds, and in its destructor calls fs::remove_all with an ignored error_code. LLVMFuzzerTestOneInput holds one as a function-local static const, so a single folder lasts the whole process. Inside it, each input gets "setup.exe" and "dest". I'm assuming testing::TempDir from tests/support/test_data.h does the same job: it makes a fresh unique folder, exposes it through Path(), and removes it on destruction. I still need to check that. In particular, Path() has to be callable on a const object and return something that supports operator/, and cleanup must not throw at static destruction.

My plan is to delete Scratch and the <random> include, include the shared header, and change the static to testing::TempDir. I'll keep the short comment saying the folder is removed when the process ends. The harness build target probably has to link or see the test support library, so the build files need a look. The folder prefix may change, which doesn't matter. A quick fuzz run over the corpus should confirm that the archive and dest paths resolve and that the folder is gone after exit.